The view window has no way to display the data the user has selected. There should be a window listing the selected values, with buttons to clear the list and to copy it to the clipboard. It should first appear at the view's top-left, and after that it should open wherever the user last left it.

The canvas, CViewCanvas, implements ViewHost for the core view. It already owns a load-progress dialog through a raw pointer, but the host interface gives the view no way to ask for the selected-data text to be shown. I plan to add a showSelectedData override to the host. The canvas will create a CSelectedDataDlg once, hidden, in its constructor and parent it to the frame, so that wxWidgets destroys it along with the frame. I keep only a non-owning pointer, as I already do for progress_. Building the dialog up front avoids recreating it each time it is asked for, and it lets the dialog keep the position the user gave it between showings. I place it on the first show only, at ClientToScreen of the canvas origin.

I also want a selectedDataWindow accessor. Tests that drive the window in-process can then reach the dialog and check its contents. The dialog reads view_.selectedText, whose text uses CR LF line breaks, so it has to convert them to LF before showing it. A test should check that showSelectedData shows the dialog with the current text, that the first show places it at the canvas origin and later shows leave it where it is, that clearing empties both the view's record and the text control, and that a failed copy reports through showMessage.